Several passes judge a file's levels record by record: the quiet-dark interval detection (and the breaks built on it), the "-graph" view and the "-svg" picture. Each one re-implements the same stream rules on its own: level tracking, pauses of over a second, restarts, and records that run backwards in time. These copies can drift apart, so the graph or picture could show levels that differ from what the detection actually judged. The wanted outcome is one shared definition of these rules that every pass uses. The detection's results, and what each view shows, should stay the same.

Today `interval_detector` owns a copy of the `audio_range` and a `level_tracker`. `detect_step_in<Mode>` does everything itself. It treats the first record, and in gap mode a gap of more than `GAP_NS` after `prev_ns`, as a restart, and at a restart it resets the tracker. It then tracks levels and derives `quiet` from `silence_threshold`. For loud records with an empty tail it keeps `prev_ns` as a running maximum. Elsewhere, `collect_svg_levels` runs its own loop over the records. That loop has its own `have_prev`/`prev_ns` bookkeeping, measures the pause against the previous record in file order, and resets levels only in gap mode. The graph probably repeats this again. There are three copies of the stream's rules, and they are not identical.

The differences are deliberate, so I can't just fold everything into one loop. The detection returns to neutral levels at every restart. The views return to neutral at every pause, and only in gap mode. The detection measures gaps from the latest record in time order. The views measure them from the previous record in file order. My plan is one walk that computes all of these facts per record: pause, restart, in_order, quiet, span edge, prev_ns and latest_ns. The walk is parameterised by split mode and by a view kind that decides when the levels are reset. The detector then only judges a step that is already interpreted. `GAP_NS` and `split_mode` move to the walk's header, since they define the stream and not just the detection. I considered a single runtime flag for detection versus display. I rejected it because the point of the existing template was that the hot loop never asks which mode it is in. Keeping both choices as template parameters preserves that.

After this, `interval_detector` shrinks to `prev_ns` and the tail. It no longer holds the range or the tracker, and `detect_step<Mode>` takes the record, its `level_step` and the current levels. The non-template `detect_step` that dispatched on `is_gap_mode` goes away. Any remaining callers of it still need a look. The per-block register-local copy in `detect_intervals_in` also goes. The walk drives the blocks, and the detector is captured by reference in the step callback. `short_gap` is removed too, since it was never set here. `on_record` now receives the walk's levels, so breaks see exactly what the detection judged.

Edge cases I need to keep equivalent. The old restart test was `prev_ns == 0`, and `prev_ns` only ever advanced to the record's time when that time was not earlier, so it is the latest in-order time. The walk's `latest_ns`, "never below 0", with restart while it is 0, should match this. That includes a stream whose early records sit at time 0. The new `if (step.in_order) d->prev_ns = now` on the loud path replaces `std::max`, and the two agree only if `in_order` means `now >= latest`. Records earlier than their predecessor must still neither start nor end an interval. A restart still closes an open tail before resetting it.

Other code has to follow. The svg collection function goes away, and its envelope is fed from a display walk. The graph moves out of `print_level_graph`, and in the runner it becomes a document renderer fed by a display-level pass. It still prints first and whole, before anything the detection prints. The old `level_graph.h` include in the runner is dropped. The level tracker header moves from the eventfile layer to analysis, so its includes need updating.

Tests should pin the following. Detection output is unchanged on gap-mode and level-mode files, including ones with out-of-order records, pauses just over and exactly at one second, and a first record at time 0. The svg envelope and graph values are unchanged. In particular, levels are reset at pauses in gap mode and never reset in level mode for the views, while the detection resets at every restart. The levels passed to `on_record` match those the detection used.